The dnsmasq-backed DNS test fixture has a small helper that probes two candidate locations for the dnsmasq binary. That is more machinery than it needs. Simplify how the fixture finds dnsmasq while keeping the same behaviour. The DNS tests should still run where dnsmasq is installed and quietly skip where it isn't.

Today the anonymous namespace holds FindDnsmasq, which walks /usr/sbin/dnsmasq and /usr/bin/dnsmasq and returns the first that passes access X_OK, or an empty string. The TDnsmasq constructor bails out when that string is empty or the temp folder's path is empty. The two-path search is speculative. Debian's dnsmasq-base installs the program under /usr/sbin, and that is the layout we target. Meanwhile related test helpers are being tidied: TDeafListener moves into the shared header so it is no longer duplicated per test file. So I'd rather have one fixed path with a comment naming the package than a loop and a helper.

I'll set Program to /usr/sbin/dnsmasq and fold the executability check into the constructor's early return. That keeps the current rule that a missing or non-executable binary, or an unusable folder, leaves the fixture unstarted. One edge case: a system that ships dnsmasq only in /usr/bin now skips where it used to run. I accept that for our target. No callers need to change.

For testing, the DNS tests should still pass where dnsmasq-base is installed. They should skip rather than fail where the binary is absent.